When the Q-DAS events dialog is opened before a run, it loads the data entry dialog hidden so that it can read the event groups. If the operator then changes settings and switches online import on, that same dialog is shown with what it loaded back then. A changed description such as K0006, a changed field selection (K0053, K2005), UseFolders and the part data file all stay stale. The dialog shown for a run should reflect the current settings. A dialog that nobody has looked at yet should not read its files twice, because a missing catalog would then be reported twice. Tab order should also follow the dialog's current column layout.

Today the data entry dialog runs its Load sequence once, when it is created. `showAtOwner` then shows whatever state that Load produced. The events dialog reaches the same instance through `dataEntryDialog(false)` and reads `eventGroupRows` and `selectedEventGroupRow`, which are const readers. So a dialog created hidden for the events dialog keeps its first Load. When online import is switched on later, the settings changed in between are never read. So txtAuftrag stays disabled because K0053 was off at that first Load.

The cause is that nothing records whether the loaded entries have already been used. I considered two simpler fixes. One is to reload on every showing. That reads the catalog and part data files twice for a dialog created just to be shown, so a missing K2320.dat would be reported twice. The other is to throw the hidden dialog away once the events dialog closes. That ties the lifetime to an outside caller and probably loses the process-parameter text and other state the owner relies on. Instead I will mark the entries as seen when the events dialog reads the groups, which is why those two readers stop being const. `showAtOwner` then loads again only when the entries were seen. An unseen Load serves the showing as it is. The logic side gets the matching pair: `entriesSeen` and a `Form_LoadForShowing` that tells whether the new Load confirmed unattended.

There are edge cases. If that second Load confirms unattended, the dialog has to close at once, just as the first Load would have. A dialog the operator already has open for a run must not reload and discard typed entries. The private helpers `showLoaded` and a const `selectedGroupRow` let internal code read the selection without flagging the entries as seen. The process-parameter dialog is now tracked in `parameters_` while it is open, which probably matters when a reload happens underneath it.

The layout is also changing. The lists get a fixed preferred size and wrapped rows instead of width fitting. Long descriptions wrap beyond a width of twelve "M" letters, and `fitWidth` becomes `fitScreen`. The characteristic data group (ComboMMKlasse, ComboK2320, ComboK2401, ComboK2402, the test-equipment resolution) moves into the first column, after the part settings and before the parts data. Tab order follows that, so the tab-order test's comment and expected list need updating, still ending on cmdOK.

For the UI test, I start, click cmdQDASData, and confirm the events window is visible. I confirm that the hidden dialog has txtAuftrag disabled, then close the events window. Next I set TXTK0006 to "Lot", turn on K0053, K2005 and UseFolders, and write a part data file holding "LOT-5". After switching on, the dialog must be visible, lblK0006 must read "Lot", and txtAuftrag, ComboMMKlasse and chkFirstPart must be enabled. txtCharge must read "LOT-5", and no new prompt may appear.

Then I cover the no-double-load case. I close the dialog, wait until it is gone, and remove Catalogs/K2320.dat. I toggle online import off and on again. The prompts after the recorded count must be exactly one "File K2320.dat did not exist." That single message proves the fresh dialog's Load served its showing without a second read. A matching logic-level test pins the same rule on `DataEntry` directly, without widgets.